MetadataPredicate::parse returns a bare variant of the predicate or a shared pointer to a PredicateParseError. Every caller has to index that variant by hand, unlike other fallible APIs in the library that use the shared Result type. Parsing a predicate should report success or failure the same way those do, so callers read it uniformly.

Today parse wraps the Parser in a try and returns either MetadataPredicate or std::shared_ptr<const PredicateParseError> in a std::variant. fromFormat then uses std::get_if and std::get<1>, and the test helper, the query command and the fuzzer do the same. Other code such as FileNode::decode and the old-style plist parser is moving to Result, so predicate parsing is the odd one out. Switching parse to Result<MetadataPredicate> lets fromFormat test `if (parsed)`, dereference it, and log parsed.error().

The error inside Result is probably a general ErrorPtr rather than a typed PredicateParseError. Callers that need position() or errorCase() should therefore downcast with errorAs<PredicateParseError>(). The query command, the fuzzer and the tests need updating, and the header drops <variant> for Result.h. The catch branch needs a look to confirm it still converts to Result. Tests should check that a failure is falsy and that the downcast error keeps its case and position, including nestedTooDeeply for very deep input.